The form's command tests check unwritable settings in only one way: a settings path inside a directory that does not exist. A settings file that exists but is read-only goes untested, and that is the more common case for a user. For both cases we want to know that each menu command still takes effect and that the user sees "Unable to write to <path>." once per command. Exit must leave the window open when its save fails, and the program must keep running. A read-only file must also keep its old contents.

The form test today builds a path under a "missing" subdirectory, starts the form on it, and chooses Legend1. It checks that the legend was hidden and that one message box reads "Unable to write to " plus the path and a full stop. It then chooses Exit1 and checks that the frame is not closed and that a second, identical message appears. Last, it ticks and checks that plotting goes on. That covers only a write that cannot create its file. A file that is present and read-only is a separate path in the profile writer, and it should behave the same at the form level.

I plan to run the existing body as a loop over two cases and use SCOPED_TRACE so a failure names its case. In the read-only case I write a small old file, "[FENDUL]\nLegend=1\n", and chmod it to 0444 before Start. After both commands I check that the file's text is still exactly the old text. That shows a failed save replaced nothing and left no partial keys behind. This relies on the settings layer failing a save as a whole, which the settings tests now state: one raised exception and no key written. Checking that here keeps the form's message count honest. Two commands must give exactly two messages, not one per key.

I need to be sure root does not make the test meaningless. The profile tests fork to an ordinary user for permission checks. Here I count on a file with no write bit for anyone being refused even to root, which the settings test also assumes. So I can stay in-process and need no AsOrdinaryUser-style helper. If that turns out wrong under some filesystem, the 0444 case would fail loudly rather than pass silently. That is acceptable.

I add the sys/stat.h include for chmod. The file-level comment changes from "a program directory that cannot be written" to "settings that cannot be written", so it matches both cases, and the test is renamed to UnwritableSettingsReportAfterEachEffect. FormFixture probably already provides IniText, and std::ofstream is reachable through the support header, but both still need a look. The missing-directory case keeps every assertion it had.